Several lines in this FUSE in-memory filesystem source run past the column limit used elsewhere in the project. Examples are the three-byte unpacking in the base64 encoder, the write-and-rewind check in store(), and the one-line fsync lambda in main(). The rest of the code is being brought to one consistent wrapping style. This file should match that style without any change in behaviour, so formatting checks pass and later changes stay readable.

The file's logic is fine. Only its layout is off. In encode(), the declaration of b0, b1 and b2 puts two initialisers on one over-long line. In store(), the condition joining the memfd_create failure, the short-write comparison against static_cast<ssize_t>(g_text.size()) and the lseek-to-zero check has the first two on one long first line. In main(), ops.fsync is a lambda written on one line that forwards to memfs_flush. The related files are being rewrapped the same way, probably from one formatter configuration with a column limit of about 100. I am breaking each line the way a formatter would, not by hand-picked choices, so a later automated run leaves them alone.

Each edit must be whitespace only. The declarators stay in the same order and under the same const unsigned type. The || chain keeps its short-circuit order, so write is still skipped when fd < 0 and the close-on-failure path stays as it is. The lambda body stays identical. There is nothing new to test. The existing tests of encoding and storing should pass unchanged. A formatter check on the file should then report no differences. Building it confirms the lambda still converts to the fsync function pointer.